The opening-stock import has to book each batch it reads the same way the purchase entry books a received batch: the purchase row, a new or re-averaged stock card, the drug entering the catalogue when it is new, and the audit log rows. Today that sequence lives only inside the purchase entry's recording step, so the import would need its own copy, and the two could drift apart. The rules for a batch should be written once, and the purchase entry must keep its current refusals, messages and log text.

Today `CPurchaseEntry::Record` does everything itself inside one `CTransaction`. It inserts the purchase row and turns a `CDBException` into `CEntryOutcome::DriverStatus`. It tries the new stock card under the `apricot_card` savepoint, and when the key of 存 refuses that insert it falls back to `ReaverageStockCard`. If that update throws or matches no row, the purchase is refused with `kCardInvalid`. It then calls `drugcatalogue::EnterPurchased` and reports a catalogue refusal against `IdBarcode`. After the trace codes are captured, it builds the log row with `entrylog::Purchase`, adds the catalogue note after "；", and appends that row and the catalogue's own rows. None of this can be reached from outside the entry form, but the import needs exactly this sequence for each line.

I am moving the sequence into a shared function, `batchreceipt::Write`. It takes the database, the open transaction, the purchase, the barcode, the operator and the trace-code count, and returns a receipt. Passing in the caller's transaction keeps the batch inside whatever unit of work the caller owns. For the entry that is one batch plus its trace codes. For the import it is presumably the whole file, or at least one line that must stand or fall as a whole. I prefer this to having the import fill in a purchase and drive the entry form, because the form carries a UI outcome type and field ids that the import has no use for.

The receipt has to carry enough to rebuild each current outcome exactly. A purchase-row refusal keeps the driver exception, so `DriverStatus(*receipt.error)` reports what it reports today. A card refusal maps to `kCardInvalid`, and a catalogue refusal carries its text in `why`. The import turns the same three cases into its own line messages. On success the receipt's `log` holds the purchase row with the note and trace-code count already folded in, followed by the catalogue rows. The entry still appends them only after the trace capture succeeds, with the same `now`, so the order of events and what lands in the log should not change. The savepoint name and `entrylog::Purchase` move out of this file, and so does the `entry_log.h` include. The `entrysql::Purchase` declarations move next to the shared code, with the sales header still including it. The import side uses "期初" as the category and code.

One edge case is that every refusal returns before `Commit`. The transaction must still roll back the purchase row even when the card or catalogue step is what fails, and the shared function must not commit or swallow that. Another is that the trace-code count is known before capture, so the log row may claim codes whose capture is then refused. That refusal rolls everything back anyway, as it does now.

Tests should check that the purchase entry gives the same outcome for each path. Those paths are a driver error on the purchase insert, a new card versus a re-averaged card, a card whose stock and batch are both 0 giving `kCardInvalid`, and a catalogue refusal against `IdBarcode`. The log content should match the old text, including the "；" note and the "追溯码 N 个" suffix. An import line should produce the same rows in 进 and 存 and the same catalogue and log effects as the same batch entered by hand.